The settings window, the schedules window and the schedule editor each have their own copy of the code that remembers which control had the keyboard when the window went inactive and gives it back on reactivation. The editor's copy skips the disabled-control check the others have, so it can hand the focus to a control that can no longer take it. All three should behave alike.

On WA_INACTIVE, each of the three WindowProcs stores GetFocus() in a plain HWND lastFocus_ if it is a child of the window, and on activation calls SetFocus with it. SettingsWindow and SchedulesWindow fall back to a default control (kIdDoNow, kIdScheduleList) when the saved control is null or disabled. ScheduleEditor instead seeds lastFocus_ with the time field in its constructor and restores it unchecked. If the remembered control was disabled while the editor was inactive, SetFocus probably does not leave the keyboard anywhere useful. The same comment about plain windows not remembering focus also sits in each copy.

I want a small RememberedFocus class next to MoveDialogFocus in control_table. Keep(window) does the IsChild capture. Restore(fallback) applies the enabled check, so every window gets it. Forget() clears the saved control so the next Restore uses the fallback. The editor calls Forget where it used to seed the time field and passes Item(kIdEditorTime) as the fallback, so it keeps its first focus and gains the check. SchedulesWindow's constructor seeding becomes redundant, because its fallback covers the null case. Each header includes control_table.h and swaps its HWND member for the new type. A test should pin down three cases: a disabled kept control falls back, a focus outside the window is not kept, and a forgotten focus goes to the fallback.